The test for a breakdown box raised on the analysis worker covers only one way of showing the box: a report sink that blocks the worker thread itself until the user-interface side closes it. The program does not show it that way. It hands the box to the user-interface thread, which shows it while it waits for the worker. That path has no coverage today. The test should check, in both ways of showing the box, that the run holds at its step and that a stop asked for while the box is up still ends the run at the next step. It should also check that a handed-over box is shown on the user-interface thread.

Today `ModalSink::MessageBox` records the box through `fw::RecordingSink::MessageBox` on the calling thread. It then sets `up_`, notifies and blocks on the condition variable until `Close()` sets `closed_`. The serve procedure the test installs on the control object calls `sink.Close()` each time the user-interface side is served. So the scenario is "the worker sits in a modal box until the UI side dismisses it", and nothing in it goes through the cross-thread hand-over the program really uses.

I want one scenario body, `StopWhileTheBoxIsUp(bool marshal)`, that runs twice under a `SCOPED_TRACE` naming the mode. That keeps the assertions on the two boxes in one place: two boxes, beginning "Break Down Volt Problem with primary switch, SW.1." and "…SW.2.". Copying the test would let the two versions drift apart. The sink takes the mode in its constructor. In marshal mode the worker calls `fw::CallOnUiThread` with a lambda that records the box. In the test the user closes each box as soon as the UI thread shows it, so the serve procedure calls `fw::ServeUiCalls()` instead of `Close()`. When the call returns, the box has been shown and closed.

The ordering inside `MessageBox` has to change. `up_` must be set and announced before the box is shown, not after. In marshal mode the worker is blocked inside the hand-over until the UI thread serves it. If `up_` were only set afterwards, whatever in the test waits for the box to be up, probably before it asks for the stop, could wait forever. After showing, the wait condition becomes `closed_ || marshal_`. The marshalled box is already closed by the time the call returns, so there is nothing left to wait for, and `up_` is cleared as before.

I also want to pin down where the box was shown. Inside the lambda, `fw::IsUiThread()` tells me whether it runs on the UI thread. If it does not, or if `CallOnUiThread` reports that the call was not shown at all, an atomic `offUiThread` flag is set. The scenario then expects the flag to be false. In the worker-blocking mode the flag never changes, so the same expectation holds in both modes.

Because the scenario now runs twice in one process, I need to reset the UI-call plumbing first. Each run calls `fw::OpenUiCalls()` and `fw::SetUiThread()`, so the test thread counts as the UI thread and calls are accepted. It also calls `fw::SetUiWaker(nullptr)`, probably so no waker left from elsewhere tries to post to a window that is not there. I still need to check that these calls are idempotent and that `ServeUiCalls` only runs what is queued without blocking. The existing `ResetFirstMessageFlag()` call already sits inside the scenario, so each run starts with a fresh first-box state.

The test should establish several things in both modes. The run holds at the breakdown step while the box is up. A stop requested at that moment still ends the run at the following step, and exactly two boxes are recorded. In the hand-over mode, each box is shown on the UI thread while that thread waits for the worker, with no deadlock and no call refused. I will update the file's header comment to describe both ways the box is shown.